The sensor check's view hook and the measurement run surface's hook are both called processEvents. The name suggests they pump the Qt event loop, but they don't. One hands over the sensor library's queued messages, and the other is where a run gives way. Each should have a name that says what it actually does.

Today RunSensorCheck calls view.processEvents() in two places. The first is after it shows the no-link message when no reading comes back. The second is after it shows the low-battery text in the no-signal branch. In activateOnce that callback is wired to takeQueuedMessages(), so what it really does is drain the library's queued messages between waits. It does not run a general Qt event pass. RunSurface has the same problem. Its processEvents() is the point where the run gives way, and WindowRunSurface leaves it empty on purpose because the driver returns to the loop instead. So two unrelated hooks share a name that misleads the reader. I'm renaming them separately: takeMessages on SensorCheckView and giveWay on RunSurface. A single shared name would blur the difference again.

This is a pure rename with no change in behaviour. In RunSensorCheck the calls keep their place, after setMessage and before StopSensor in the no-link case. Every implementer and fake has to follow: WindowRunSurface, QuietSurface, FakeSurface, the CheckTest fixture, activateOnce, and RunMeasurement's Pause::Events branch. Other overrides probably exist that still need a look. The existing tests should pass unchanged once they are updated to the new names. FakeSurface's events counter should still count the give-way pauses.